When a shortcut combination is refused because something else already holds it, the refusal names the holder, and that can include a display's name from saved preferences. If that name is one very long run of characters with no spaces, the message probably cannot wrap at a word boundary, so the shortcut field widens its row past the visible pane instead of growing taller. The message and its clear action then end up partly out of view. The refusal should always fit the pane's width. An unbreakable name should be broken across lines, the same way shorter messages already wrap downward.

The refusal test in ShortcutPanesTest walks through several holders: known displays, a saved "Studio" preference, and an unknown UUID. For each one it checks that the recorder's height equals heightForWidth of its width and is greater than the single-line height. It then clicks the centre of clearHolderRect and expects the holder's shortcut to be gone. Nothing checks width. Every current message has spaces, so ordinary word wrapping handles them all, and a message that grows sideways would pass unnoticed.

I'll add a saved display preference whose name is 200 'W' characters, held under its own UUID with input 17. The expected text is "Switch", the long name, then "to HDMI 1 (display not listed)". Inside the loop I'll add an assertion that the recorder's width never exceeds pane.viewport()->width(). Together with the existing height checks, this means the text has to break inside the long word and take more lines, not widen the row. The fix itself belongs in how the recorder lays out and measures its message. Its wrap mode probably needs to allow breaks anywhere when no word boundary fits, and heightForWidth must use the same rule, or the height equality fails. I still need to look at that code.

A message this long reflows through the nested form rows over more turns of the event loop. I'll raise the settle loop from 5 to 20 passes of processEvents so the checks don't run against a half-finished layout. The click on clearHolderRect's centre then also shows that the clear control stays inside the field after the long wrap. Sizes should be measured only after the settle loop, not right after the refusal appears.